The session source file breaks the project's formatting rules. Its project includes are out of alphabetical order, with the ocr matrix header placed before the common ones. One continuation parameter of `Session::searchMatrixFolder` is misaligned by a column. This style drift should be fixed so the file passes the formatter cleanly, with no change in behaviour.

This is a formatting pass, like the one going through the rest of the tree, where long signatures are being wrapped and trailing comments realigned. In this file the include block lists `ocr/matrix_file_format.h` ahead of `common/file_io.h` and `common/io_error.h`. The formatter's include sorting wants it after them, since "common" comes before "ocr". The second parameter of `searchMatrixFolder`, `const CharBox& box`, sits one column left of the opening parenthesis's first argument. It should line up under `const MatrixEntry& glyph`.

Reordering the includes should be harmless as long as `file_io.h` and `io_error.h` do not rely on something that only `matrix_file_format.h` would bring in before them. It comes later now, so anything it needs from them is still available. I touch nothing in the function body or its logic. No new test is needed. The existing session tests should build and pass unchanged, and running the formatter in check mode over the file should report no differences.